Project headers are included by bare paths such as "server/korvi.h" or "support/pump.h". Which tree a header comes from is unclear, and the names can clash with other libraries. Includes should be spelled from the project root, with library headers under korvi/ and test helpers under tests/support/, so they stay unambiguous.

This test of request intake over loopback connections currently includes its subject as "server/korvi_thread.h". It reaches host, server and socket headers and the test helpers (loopback_client, pump, temp_dir) through short relative-looking paths. That probably works only because several include roots are on the search path at once. Nothing in a name like "support/pump.h" says it is test-only code, and a "server/" or "host/" prefix could match headers from some other dependency. I want one rooted spelling everywhere: library headers under "korvi/...", helpers under "tests/support/...". That matches "tests/server/response_sizes.h", which other tests already use.

Adding another include directory would only hide the ambiguity, so I am rewriting the paths instead. Sorting does not change here, because korvi/ entries still group ahead of tests/ entries. The same edit is needed across the server sources and the other server tests. The build's include roots probably need a look so that the project root resolves both korvi/ and tests/. No behaviour changes, so the existing tests compiling and passing is enough to check it.